The money journal records for a print job are kept correct from several places. A background writer patches fields such as "newer" and "printed" straight into stored entries, apart from the code that decides what each entry should hold. This makes it hard to tell which trades of a job are still watched and whether the job has already printed. One place should decide every entry change, and the writer should only store or remove entries.

Besides put and remove, the writer has two more tasks. markNewer loads an entry by id and, if its resume is an object, sets resume["newer"] to the replacing trade and writes it back. markPrinted walks every kVrkMonitor entry of the user and skips the excepted id, non-object resumes and entries whose JobMoneyEntry::groupOf differs from the group. It stamps resume["printed"] with the order, writes each one, logs, and returns the fault of the last failed write. So the writer knows how jobs are grouped and edits raw JSON keys behind the serializer. Those same keys are read by JobMoneyEntry::fromJson. This splits the rules across files and gives two writers for the same fields.

The entry changes now come from a single decision that returns actions: write this entry, remove it, or log. KeptJobFiles::settle already carries these out. That leaves markNewer and markPrinted with nothing to do, so I delete them rather than keep thin wrappers that could disagree with it. I also delete their declarations and the JobMoneyEntry.h include, which only groupOf needed. I still need to check that no caller of either task remains. fromJson still reads "newer" and "printed", so older entries on disk should still load. Tests should pin down two things. After a second trade replaces the first, the earlier entry is still marked by the new path. After the job prints, a payment found later on another watched trade of the group is reported and not printed again.